The game's loaded picture sheets (sprites, icons, power-ups) are loose globals scattered across the code, alongside other loose counts like debris, balls and explosions. This makes state hard to find, reset and reason about in tests and fuzzing. Group the effect pictures and related state under one owning structure so that every renderer, the loaders and the tests reach them the same way, with no change in what is drawn.

In this file, drawCornerButton reads the free global iconsPicture. It returns early when that pointer or backSurface is null. Otherwise it blits the additive glow from the sheet at 103,1, scaled by the corner hover. Then it masks the 51×47 face from 1,0 against the mask at 52,1. While the hover is above zero, it sparkles the face. The sheet itself is probably loaded in the intro batch and in the fuzz kit setup. Since the pictures now belong to the effects object, the name iconsPicture goes away. The minimal, behaviour-preserving fix is to qualify every use here as effects.iconsPicture, keeping the null guard so a missing sheet still skips drawing. I could have kept a global alias, but that would leave two ways to reach the same sheet. I also tidy the include order, putting field/gamevalues.h before game/game.h.

Other code has to move with this. The loaders write into effects.spritesPicture, effects.iconsPicture and effects.powerUpsPicture. The field redraw and the power-up mark read from effects too. The corner button test builds its expected frames from effects.iconsPicture. The existing test should still pin the rest frame at raise −10 and the full glow at frame 7, with sparkle pixels matching, and should pass unchanged apart from the renamed reference.